The enhanced-metafile player leaves out or misdraws much of what real EMF files contain. Text ignores the writer's per-character spacing and the font's escapement angle. SetArcDirection, ArcTo and SetPixelV are dropped. Of the bitmap records only BitBlt and StretchDIBits draw; StretchBlt, SetDIBitsToDevice, AlphaBlend, TransparentBlt and GradientFill do nothing. Region fills and frames, clip regions, clip paths and monochrome or DIB pattern brushes are ignored too. Charts, forms and clip art exported by common tools therefore render with wrong spacing, missing images and shapes spilling past their clips. These records should be honoured.

Today EmfText takes the reference point, count, string offset, options and optional opaque or clip box, and passes the decoded UTF-8 string to Text. It never reads the advance-array offset at byte 72, so glyphs fall where the font metrics put them rather than where the writer measured them. Justified or kerned text, and text the writer set in a substitute font, then drifts. EmfCreateFont likewise skips the escapement at offset 20, so rotated labels come out horizontal.

For text I plan to read the dx offset and take a sub-range of count entries. Each entry is 4 bytes, or 8 when ETO_PDY is set, because then a vertical advance follows each horizontal one. A zero offset, or a range that Sub cannot satisfy, means no advances, and the string is drawn as before. Decoding and advances belong together, so WideText and AnsiText take the string plus the optional advances and step size, and the WMF side can reuse AnsiText with its 16-bit advances. I still need to check that ETO_PDY is defined next to the other ETO flags. The count is already bounded by r.n before the string is read, so count times the step cannot run wild before Sub checks it.

Several small state records are easy wins inside EmfRecord. SETARCDIRECTION sets a clockwise flag from AD_CLOCKWISE. ARCTO goes through ArcShape with a new kind alongside the existing arc, chord and pie cases. SETPIXELV becomes a SetPixel call. SETROP2 goes through SetRop2 rather than storing the raw value, so WMF and EMF share whatever preparation the binary raster op needs. The ArcShape and SetPixel paths must honour st_.clockwise and the current position, which I have to confirm where they are implemented.

The larger part is raster and region work. EmfRecord's switch is already long, and adding a dozen bitmap, gradient, region and brush cases would bury the drawing logic. I will add a default branch that forwards to a separate EmfRasterRecord. It covers BITBLT, STRETCHBLT and STRETCHDIBITS through EmfBlt, SETDIBITSTODEVICE on its own, ALPHABLEND and TRANSPARENTBLT together, GRADIENTFILL, the fill, frame, invert, paint and clip-region records plus SELECTCLIPPATH, and the mono and DIB pattern brush creators. Its own default keeps the current behaviour of silently skipping comments and anything unhandled. I considered extending EmfBlt with flags for the alpha and transparent variants, but their layouts differ enough that a separate handler reads more clearly.

EmfBlt itself leaves this spot and probably moves, together with the other raster handlers, to wherever DrawDib now takes a packed DIB and a raster op, as the WMF side does. That move needs the new record numbers in the enum. It also needs region and clip state in the player and the ternary raster-op constants, and DrawDib and PatternFill must accept the rop. I have to check that every handler named in EmfRasterRecord exists and that EMR_STRETCHBLT's layout is parsed correctly, not treated as BITBLT.

Tests should pin down several behaviours. An ExtTextOutW with a dx array places each glyph at the given cumulative advances. The same string with ETO_PDY honours vertical steps. A dx offset pointing past the record falls back to plain drawing. A nonzero escapement rotates text. ArcTo draws in the direction SETARCDIRECTION selected. StretchBlt, AlphaBlend and GradientFill records produce pixels. An unknown record type still draws nothing and does not abort playback.